The desktop preview can be driven from its page, for example by sending a push, but the camera cannot. An app that scans QR codes has no way to be shown a picture while it runs in the preview, so scanning flows cannot be tried or tested there. I want the preview server to accept a PNG posted to a camera endpoint and hand it to the running camera scanner, so a started scanner reports what it finds in that picture. The server should refuse bytes that are not a picture, and in that case the scanner should report nothing.

The preview server already has a pattern for routes that act on the app. The push route runs its work on the main loop through answerPlayed and reports success or failure as "done". A camera route can follow the same shape. It takes the request body as bytes, decodes it with render::Picture::readPNG, returns false when that fails, and otherwise passes the picture to device::CameraScanner::showPicture. I still need to check that showPicture exists with that signature and that it delivers metadata only to a scanner that is running with the QR type set.

Building a test PNG needs a way to turn raw pixels into a Picture. Today that conversion sits inside surfaceFromRgba in the cairo drawing code as an anonymous helper. I want to lift it into Picture::fromPixels. It checks that the size is positive and that the buffer holds exactly width × height × 4 bytes, fills a blank surface, and returns nothing when either check fails. surfaceFromRgba then becomes a thin wrapper that takes a reference on the picture's surface. readImage can also prefer an image's raw pixels before falling back to its encoded PNG. Moving the code this way keeps one pixel-conversion path instead of writing a second copy into the test. The pixels stay premultiplied, which matches the existing comment.

Edge cases matter here. A body that is not a PNG must give done=false and must not reach the scanner. Because delivery happens on the run loop, the test has to call runUntilIdle before it counts deliveries.

The test opens a scanner, sets a recorder as its delegate, restricts it to QRCode and starts it. It renders a QRCodeGenerator symbol at four pixels per module into white RGBA and encodes that to PNG, then posts it. It should pin exactly one delivery carrying the QR type and the encoded URL text. Then it posts "no picture" and checks both done=false and that the delivery count stays at one.